The window tests build their whole scripted environment by hand in every fixture. That means the host object, the validator, counter and lookup companions, the message-text answer, and the app and lookup server classes registered and unregistered by their string names. The temporary-folder and environment helpers they use live in a system-I/O test header, not in the shared test support. The same wiring is copied across several test files and drifts between them. The window tests should get this standard environment and these helpers from the common test support, with the same behaviour and less fixture code.

Right now `RadicalWindowTest::SetUp` calls `MakeScripted` five times. It wires `host_` to answer `Com_Validator`, `Com_Counter` and `Com_F2Window` with the companion variants. It installs a `GetMessage` handler that joins the first two arguments and appends "%s". It then registers "Orbal01S.Class1" to hand back the server variant and "PickwinS.Class1" to hand back a fresh scripted object each time. `TearDown` has to remember to unregister both names. The fixture also pulls `ScopedEnv` and `TempFolderTest` from `sysio_test`, through a header that belongs to the system-I/O tests. The controller test and the data-module test repeat near-identical scaffolding, so every copy is one more place where the wiring can diverge.

The shared support now offers a scripted host bundle, a scoped pair of registered servers, and a temp-folder header under `test_support`. I'll point the includes and `using` declarations at `support/TempFolder.h` and `support/ScriptedHost.h`, and drop `MakeScripted`, which this file no longer calls directly. For the host, I'll hold a `test_support::ScriptedHost scripted_` member and initialise `host_`, `validator_`, `counter_`, `lookup_`, `hostVar_` and `lookupVar_` from it with default member initialisers. I'm keeping these names, not rewriting every test body to use `scripted_.x`, because the bodies keep referring to them and renaming them would add churn without changing behaviour. This depends on declaration order. `scripted_` has to be declared before the members that copy from it, or they read an unconstructed object, so I'll put it directly above them. I'll drop `validatorVar_`, `counterVar_` and `serverVar_`. Their only job was feeding the host answers and the OLE factory, which the helpers now cover. `hostVar_` and `lookupVar_` stay because the tests probably still pass them around.

The servers are a scoped resource, and their lifetime matters. I'll keep them in a `std::optional<test_support::ScriptedServers>` and emplace it in `SetUp` with `kRadicalAppServerName` and `kRadicalLookupServerName`, instead of the literal class strings. That way the registered names follow whatever the framework actually looks up. `server_` becomes a shared pointer copied from `servers_->server`. The fixture still scripts `Connect`, `SvrData` and `WhatIs` on it. In `TearDown` I'll call `servers_.reset()` at the same point where the two unregister calls stood: after the window is freed and messages are pumped, and before the dialog check. Anything the window releases late still finds its classes registered. I'm using an optional, not a plain member, so that unregistration happens at that point and not at fixture destruction, after `SetDialogService` and the module-name reset have already run.

The test-specific scripting stays in the fixture. That covers the validator's `CheckValue` answer that fills `a[4]` with the caption array and returns true, and the counter's `GetSysInfo` matrix. The helper only has to provide the generic wiring. One thing still needs a look: the old `GetMessage` appended "%s", while the controller test's new call passes an empty suffix to `AnswerMessages`. I need to confirm that the bundle's default message answer still produces the "%s" form these window tests expect. If it doesn't, formatted captions in the assertions will change. The lookup factory used to return a new object on every creation, and I should check that the helper does the same, not a single shared instance.

The other call sites have to move together with this one. The controller and environment tests switch to `test_support::ScopedEnv` and `TempFolderTest`. The data-module test drops its local `FakeWindow`, `TempFolder` and `ReadAll` in favour of the shared ones. The socket server test and the test-database code use the shared `TempFolder` for their folders.

No new behaviour needs testing. The existing window tests are the check, and they should pass without touching their bodies. Those tests should confirm that the host still hands out the validator, counter and lookup companions, that the server answers are still reached through the registered names, and that teardown still leaves the dialog service with every scripted dialog consumed.